When a step of an SQL-file backup fails, the log often shows only "Failed!", or at best the server's error number and text. When the server reports no error, for example because the file could not be written, nobody can tell which object failed or why. Failure lines should give the cause, or at least name what was being backed up.

Today RunWriter clears the source's error and runs the writer. If the write fails, it takes the source's error and logs "Failed!" when the error number is 0, or otherwise "Failed! Error NO. %u  %s" with the server's text. The step and object never reach that line, and neither does any reason the writer itself knows. The database copy is getting the same treatment through a shared StepFailureLine helper and its run's SCopyLogTexts wording (for a backup, kBackupCopyTexts: "Failed to back up " plus StepObject). I'll have the file backup use that helper too rather than build a format of its own, so both runs read alike. For that, Announce keeps the current step and name in m_step and m_stepName, and RunWriter takes a failure text from its caller.

The IDumpSteps signature changes with it. Every RunWriter caller in the dump order has to pass a cause, probably empty where there is none, and the new members need declaring in the header. The other failure paths inside RunWriter stay as they are. A test should pin down three cases for a failed table-rows step: a server error shows up in the line, a given failure text shows up when the server reports nothing, and with neither the line still names the table, probably as "the records of the table t".